The PNG decoder's sources and tests follow no single layout. Some one-line functions sit on one line and others don't, and `case` labels are flush with their `switch`. Access specifiers start at column zero, and many lines run far wider than the rest. Every edit now brings whitespace noise and arguments about layout, and reviews get harder to read. I want the decoder, its header and its tests reformatted to one consistent style that a formatter can apply and check. Nothing about how PNGs are inflated, unfiltered or turned into pixels should change.

I want one style that a tool can reproduce, not a one-off tidy-up. The decoder code has no single shape today. `putsMessage`, `bitOffset`, `readU16BE`, the `KpPngTransparency` constructor and the three `png_f*` wrappers keep their bodies on the signature line. Every `switch` (in `KpPngTransparency::Decode`, `ActOnChunk`, `Filter8`, `unfilter`, `CheckHeader` and `EmitPixel`) puts its `case` labels at the same indent as the `switch`. Several lines also run well past the width the rest of the file keeps to. Examples are the byte loop in `peekBits`, the `Block` constructor, the `kinds` table in `PrepareOutput` and the keyed tests in `BuildLookup` and `EmitPixel`. In the headers and test sinks, `public:`, `private:` and `protected:` sit at column zero.

Fixing these by hand would drift again at the next edit, so I'll let the formatter decide and accept its output whole. The rules I'm settling on are these. Short function bodies always go on their own lines, and `case` labels are indented one level inside the `switch`. Access specifiers are indented by two spaces inside a class. Long parameter lists and expressions wrap at a fixed column and continue aligned with the opening parenthesis. Where an initialiser doesn't fit, it breaks after the `=`. The `kinds` table goes into aligned columns.

Includes in the test file are sorted into one block, so `gtest/gtest.h` lands after `dirent.h`. Neither header depends on the other, so the order is harmless. I'd rather accept the sort than fight the tool over a blank line.

The one place to watch is where a hand-wrapped line now fits inside the limit. The header's `Filter8` declaration is the case here: the formatter joins it onto one line. The matching definition, with its extra ` {`, still breaks. That mismatch looks odd but is correct under the rules, and I'll leave it rather than hand-edit around the tool.

The change must be whitespace only. No token should move, no condition change and no comment change wording. The bounds check in `peekBits` (`i < 8 && pos < length && i < length - pos`) must stay exactly as written, and so must the paeth selection in `unfilter`, the fall-through-free `switch` bodies and the `IDAT` length check against `fileSize - idatLength`. I also need to confirm the formatter doesn't reflow the trailing comment on the paeth line in `unfilter`. The same goes for the comments on the `kFail*` constants. The inflater test's reference sinks and helper classes get the same treatment, so the test sources match the library.

This is more than one file. The decoder header, the PNG loading tests and the inflater tests all follow the same rules, and other files in the project probably need a look too, so the style doesn't split by directory.

For verification, the existing tests are the right guard, because they pin the behaviour this change must not touch. The exhaustive check that `UnfilterByte` matches `Filter8` for every filter type covers unfiltering. The comparison of the product inflater against the reference inflater covers inflation, including refusals and failures partway through. The PngSuite files cover whole-image decoding. All of them should pass untouched. A formatting check in the build would also help: it should report no differences on these files, so later edits can't slip back to the old layout.